Screen reader users can't tell what the knobs are. A knob's dial doesn't announce which parameter it controls or its current value, and the caption next to it shows up as a separate, redundant item. Each knob should present as one labelled, adjustable control so the plugin can be used without sight.

The Knob constructor builds a dial, connects it through a SliderLink (which sets the range), and sets the double-click default. It then adds a caption label that ignores the mouse. Nothing gives the dial an accessible title or description. The caption is left exposed, so a screen reader meets a nameless slider and a separate short text label. Other panels are getting the same treatment through a shared accessibility helper. ParamMenu and EffectPanel's on/off toggle describe themselves from the processor and the parameter, and the route rows and the grid from the processor. The knob should do the same rather than hand-roll its own strings.

I'll call the shared makeParameterControl on the dial after the link exists, so the range and default are already in place. I'll also stop the caption from being accessible, because the dial will carry the parameter's full name and the short caption would only repeat it. The modulatable branch probably still needs a look to see whether its extra controls need their own labels. A test should check that the dial reports the parameter's name and value, and that the caption no longer appears in the accessibility tree.